Two kinds of PDF output from the command line fall short of what the window shows. First, `yusuan-cli calc … --pdf` writes the report without the warnings the window shows beside it. One example is a steep PVC-U pipe whose velocity exceeds what the material allows, so the printed report reads as if nothing were wrong. Second, the `detail --pdf` segment sheet needs testing against a tree whose manholes have real designer names such as "Y1…". That sheet has the nine profile columns after the usual twenty. Every id and number in it must print whole and in order. The sheet's heading should also carry the project name, designer, checker and date given by `--project`, `--designer`, `--checker` and `--date`. Giving those options without a file to write should be an error.

The tests here drive the CLI and read the PDFs back with pdftotext. The existing ones use the local helpers `run`, `bare` and `writeLine`, plus ad hoc handling of the exit code. The new cases need stdout, stderr and the exit code together, so I'll pull in the shared runner from tests/cli_runner.h and use its `cli` and `CliRun`. If pdftotext is missing, each PDF test skips instead of failing, like the existing ones do.

For the report, the warnings are printed on stderr, one per line. They are what the window shows beside the report, and today nothing requires them to reach the page. I'll run a mode 3 calc for 北京/北京 with PVC-U排水管, slope 150 and F 20000. A plastic pipe that steep should run faster than its material allows. The test treats stderr as the source of truth. Every non-empty line must start with "警告：" and must appear, with spaces removed, in the PDF text. I also require at least one warning, and that one of them mentions "m/s". That keeps the case from passing vacuously if the input stops producing a velocity warning.

The wide-tree sheet is the harder case. I'll build the input from the golden detail tree rather than write a new one. I read it as GBK, split it on CRLF and prefix "Y1" to the two node fields, 24 and 25, of every line containing '|'. Then I write it back the same way, so the ids grow to the width designers actually use. The detail run may exit with 4 when the cover check fails, which is not what this test is about, so 0 or 4 both pass. The tab-separated table on stdout must have 29 columns (28 tabs), which confirms this is the tree's sheet.

The check itself has to work whether the table prints in one piece or in parts. For each of the first five rows, I gather the words of every printed line that starts with the row's id, since each part repeats the id. Every non-empty cell must then appear as a whole word, in table order. Splitting on spaces means a number truncated by a narrow column, or run into its neighbour, fails the exact match. That is the failure I want to catch. Empty cells are skipped, and I require at least one printed line per id.

The heading needs the new options. I'll pass a project, a designer, a checker and a date, and expect "工程名称：", "设计：", "校对：" and "日期：" with their values in the space-stripped text. The date should be the user's, not the printing date. The options only mean something when a sheet is written, so `detail` with `--designer` and neither `--pdf` nor `--xlsx` must exit 2. It must print exactly "--designer 只与 --pdf 或 --xlsx 一起使用" on stderr and nothing on stdout.

The same heading feeds the xlsx writer. Its second row currently holds blank underscores to sign on ("编制:____…日期:______年____月____日"). That should become a line built from whichever of name, designer, checker and date are set, trimmed, or stay empty as spacing so the rows below keep their places. The workbook tests must change to match. The profile window's picture saving is going in alongside, but it is separate from these PDF tests.